With the German translation loaded, the image property dialog's "stretch in ratio" check box can come out too narrow for its caption, or get pushed into the preview panel. The image-open file dialog's German captions also need checking. German users should get readable, non-overlapping controls in both dialogs, and tests should guard that.

Today `TImagePropertyDlg::fitTexts` widens `StretchInRatioChk` only toward the right. It clamps the width to `GroupBox1->width() - StretchInRatioChk->x() - 4`, so a long German caption gets cut off at the group box edge. The check box never moves left and never gets taller.

I want it to grow rightward first. If there is still not enough room, it slides left, but no closer than `Panel->geometry().right() + 1 + 6`, so it cannot cover the preview. Its height becomes at least its size hint. The obvious alternative, shrinking the preview, would change the picture layout. If the left limit still leaves too little width, the check box keeps whatever width remains, but it stays off the panel.

For tests, the existing English test of the property dialog gains width and position checks. A German test asserts the title "Objekteigenschaften - Bild", that all the buttons fit their captions, the check box width and position, and that the children of `GroupBox1` and `GroupBox2` stay inside. `TImageOpenFileDlg` gets a German test too. It checks the title "Objekteigenschaften - Bilddatei wählen", that `DetailBtn` fits its caption, that `ImagePreviewChk` is wide enough, that the group boxes contain their children, and that `StaticText2` sits to the right of `StaticText1`. Whether that dialog needs a layout fix of its own still needs a look.